In the bridge test about list machinery raising, one comment says "a raise inside a tree" for the inventory check. That misdescribes what is being tested. The comment should state plainly that the recursive inventory reader also leaves the caller's vector whole when the operation fails. Readers will trust it.

The test runs a scenario in which enumeration may raise. It checks that GetManagedHypervisorsInCloud returns !enumerating. It also checks that the caller's nodes vector either stays as the original "old[1,/old]()" or becomes the fully built tree "a[1,/a](b[2,/b]())". The comment above that block speaks of "a raise inside a tree". That suggests the raise happens at some nested node, but the assertions only concern the reader as a whole. What matters is that the inventory reader is recursive, and that even so a failure does not leave the vector partly filled.

I am only rewording the comment, so the assertions and behaviour stay the same. The new wording names the recursive inventory reader and keeps the "as well" link to the flat VM list check just above it. No other code needs to change, and the test still pins down the all-or-nothing result for both values of enumerating.